A MODEL.tim whose header doesn't match the model arrays is refused, but the messages are misleading and the checks are too rigid. The element count has to equal the mesh exactly, even when the connectivity would fit the storage. The nodes-per-element check ignores the element family, so a Lagrange element with quadratic sides is not told it needs nine nodes. An element with too many nodes is also reported against a bare array limit. Refusals should name the real constraint, and the tests should pin the exact wording.

Today the element count goes through `matches`. That check requires NEL to equal the size the arrays were allocated with, and on a mismatch it says the count "differs from the mesh of the model arrays". So a file with fewer elements, or elements with more nodes that still fit the storage, is turned away. I want to measure the connectivity as a whole instead. NEL times nodesPerElement must fit into rows×cols of the element array, computed in long long so the product cannot overflow. Then the array gets reshaped to NEL rows of that many nodes. The message then names nodes per element and the element-node capacity, which is 12 for the 3-element test mesh.

The nodes-per-element check currently accepts 8 or 9 for quadratic sides whatever the family. I want the expected count to come from the family: 4 for linear sides, 9 for Lagrange 'L', and 8 for any other letter. Then the test's 8-node 'L' element and 4-node 'L' element both get the same message, "does not fit family L with 3 nodes per side, which has 9".

I'm also concerned about odd nodesPerSide values. readModelHeader derives degree, gaussPerDir and gaussPoints from perSide, and a large value would overflow int before checkArrayCapacity rejects it. So degree becomes 0 unless the side has 2 or 3 nodes. The side-count field widens to I6, and the expected text changes to match. In GDBC the generator loop could wrap when the step is near INT_MAX, so count and node become long long, with the reported count clamped to INT_MAX. The tests should pin the new element-count text and both family-based refusals.